The file list's columns all open at the same width. File names get cut off, and the size and date columns are either too wide or too narrow for what they hold. Each column should fit its content, and the name column should adjust whenever a new folder or group is listed.

Right now createControls gives every header section a default size of 120 and turns off stretching of the last section. The name, size and the created/accessed/modified date columns therefore all open at that one width, whatever they hold. Sizes and dates have a predictable shape, so I'll set fixed widths for them in Form_Load once setColumnsShown(true) has run: 95 for SizeColumn and 125 for the three date columns. The default drops to 105. Names vary, so in listGroup I'll call resizeColumnToContents on FileColumn right after setListing. I'm choosing that over stretching the last section because FileColumn is probably not the last column.

Fitting to contents can be slow on large listings, so I'll set resizeContentsPrecision to 200 to cap how many rows the header samples. The catch is that a very long name beyond that sample can still be clipped. A test should check that FileColumn widens after a listing with long names, and that the size and date widths stay as set.